The capture worker thread writes video clips itself, and the code that keeps a clip's sound in step with its pictures is tangled into that thread: trimming to the clip's start and stop times, padding late or lost audio with silence, and counting lost sound. None of it can be tested without running the whole worker. That logic should be something that can be exercised on its own, with the worker only passing input to it.

There is also a shutdown gap. An order, such as stopping a clip, sent just before the capture is told to quit can be dropped. Every order given before the quit must be carried out before the thread ends.

Today `Capture::Worker` owns an `output::VideoWriter` directly, along with a cluster of state: `clipOpen`, `clipStartMs`, `clipEndMs` (defaulting to `INT32_MAX`), `clipPath`, `heardFirstBlock`, `nextBlock`, `soundWritten`, `lostSamples` and a buffer of silence. `takeClipInput` converts each picture's time relative to the clip start with `msBetween` and drops anything outside [0, `clipEndMs`). `takeSound` does the real audio work. It pads silence up to the first block's due position. It fills gaps in the block sequence with silence and counts them as lost. It pads again when a block is more than a tenth of a second (`kSampleRate / 10` samples) late. `stopClip` then finishes, publishes or discards, and reports lost milliseconds.

This is all pure bookkeeping over times, sequence numbers and sample counts, but it lives inside a type that starts a thread in its constructor. So it can only be tested end to end. I want to pull it into its own class in a new `app/clip_writer.h`, with its implementation file, that owns the video writer and the timing state. It takes absolute clock times: `open(path, atMs)`, `addPicture(pixels, atMs, durationMs)`, `addSound(block)`, `endAt(atMs)`, `finish()`, `discard()`, `isOpen()`, `path()` and `lostMs()`.

The worker keeps only the things that are about threads and reporting. That covers choosing a free path, popping the rings and turning errors into `Report`s. Keeping the window checks inside the new class, rather than leaving `msBetween` in the worker and passing relative times, puts every time comparison in one place a test can reach. `finish` should fold in finish, publish, discard-on-error and closing. That leaves `stopClip` with one error path.

Things to preserve carefully. The window checks must stay wraparound-safe, computing the signed difference of unsigned millisecond clocks as `msBetween` does now. The stop time must be taken before the remaining input is drained, so `endAt` comes before the last `takeClipInput`. The clip must not be treated as still open while `finish` is failing, otherwise `stopClip` would report both Failed and Saved. `failClip` still discards, so `discard` must also mark the clip closed, as `clipOpen = false` did. Since `isOpen` now drives the loops, opening must leave the writer closed when `open` returns an error. The encoder still gets one thread and `keepExisting`, now set inside the new class. Lost milliseconds stay `lostSamples * 1000 / kSampleRate`. The includes for `<climits>` and the video file header leave this file, and the build probably needs the new source file added.

The shutdown gap is in `run`. It pops an order, finds none, takes clip input, and only then reads `quitting`. If the owner pushes a stop order and sets `quitting` in that window, the thread returns without doing the order. Reading `quitting` into a local before polling `orders` closes the gap. If quit was already set at that read, any order pushed before it is visible to the pop that follows. The loop only returns when that pop found nothing.

Tests for the new class should cover several cases. Pictures and sound before the start or at or after the stop time are dropped. The first block is preceded by silence up to its due time. A jump in `sequence` adds silence and raises `lostMs`. A block more than 100 ms late is padded, while one less late is not. Start times near the 32-bit wrap still work. A failed open or finish leaves `isOpen()` false. For the worker, a test should queue a stop order and then quit at once, and expect the clip saved and reported.